The stall limit that decides when a silent download attempt is abandoned is worked out in two places: the task loop that marks attempts as stalled, and the poll-wait computation. They do not agree. The task loop adds the connect, send and receive timeouts in plain int arithmetic, so large configured timeouts can overflow and attempts may be marked stalled at the wrong moment, while the poll wait sums them correctly. Both places should use one consistent, overflow-free limit so stalls are detected exactly when the configured timeouts say.

Today Download::RunTask and Download::PollWait each build the same rule inline. If the attempt has seen any response byte, the allowed silence is job.param.receiveTimeoutMs. Otherwise it is connect plus send plus receive timeouts. PollWait widens the first operand to long long before adding. RunTask stores the sum in a const int. The fields are probably int, so a big connect or receive timeout can make that sum overflow. The limit then goes wrong, likely negative, and attempts count as stalled at once. Meanwhile PollWait keeps sleeping toward a different deadline, so the two disagree.

I could just widen the variable in RunTask. But that keeps two copies of one rule that have already drifted apart once. Instead I will move the rule into a small free function next to RetryableStatus. It will be called SilenceLimitMs, take the TaskParam and the answered flag, and return long long with the widening cast on the first operand. Both call sites then compare and subtract against the same value. The comparison in RunTask becomes a mixed compare of the millisecond count against a long long, which is fine. In PollWait the result feeds std::min with wait, which already works in long long there, so the types still line up. The doc comment should state the rule: before the first answer byte, each phase gets its own budget; after it, only the receive wait counts.

A test should pin a case where connect plus send plus receive timeouts exceed INT32_MAX. An attempt with no response byte must not be marked stalled early. Once an answer has arrived, only receiveTimeoutMs should apply, and PollWait should never be pushed below zero by a bad limit.